Each dialog backend (the GTK template dialog, the virtual dialog, and probably the Win32 one) repeats the whole list of DialogWindow override declarations in its class. Whenever the interface gains or changes a method, every copy has to be edited by hand, and the copies drift apart. I want one shared declaration of the override set that all backends use, with no change in behaviour.

Right now TemplateDialog declares every DialogWindow method itself: Handle, caption and item text, checks and radios, focus, combo handling, item geometry, End, and area creation and destruction. VirtualDialog carries the same list, and a few of its entries have inline bodies, for example SetCaption, IsItemChecked and ExtendTo. TemplateDialog has one inline body too, Handle, which casts window_ to WindowId. A shared list of declarations cannot hold per-class bodies, so I'll move these bodies out of line into each backend's source file, next to the existing DestroyArea definitions, and leave the headers with just the shared override macro.

A base class with default implementations would also avoid the repetition, but then a backend could silently miss a method. A macro of pure declarations keeps every override in place, so the compiler still requires each backend to define each method. I still need to check that the macro's list matches the interface exactly, including the const qualifiers on GetCaption, GetItemText, IsItemChecked, ComboSelection and ItemRect. There should be no behaviour change, so the existing dialog tests, rebuilt against all backends, are enough to confirm it.